The replay harness can only be driven one way today: hand it a whole script and read the output. Tests cannot give the booth a fake frames catalog or preset flow settings. They cannot feed script items one at a time, and they cannot look at the visit flow between items. So flow behaviour that depends on the frames list or on settings such as the start film cannot be tested through replay.

I want replay to be usable as a session that a test holds, feeds step by step and inspects, with an optional catalog and optional settings. Plain script replay must behave exactly as before.

Right now the booth lives as ReplayBooth in an anonymous namespace. It always builds a FramesLibrary whose thumbnail maker writes the sample JPEG, and it builds a BoothFlow over that library. Its start() calls startUp() with no arguments, then activate(), then drains the queue. runReplay installs a ManualClock, and a local RestoreClock guard clears the clock on exit. It then loops over the script, trims each line, skips blank and '#' lines, counts every line, and stops once the booth is off. Nothing can reach the booth or its flow from outside, and neither the catalog nor the settings can be chosen.

Adding parameters to runReplay would not be enough, because a test needs to interleave its own checks with the items and read the BoothFlow. So I'll turn the harness into a session object. It owns the booth through a unique_ptr to a nested Booth class, which keeps the BoothEffects implementation out of the header. It exposes start(), item(line, number), off() and flow(). runReplay becomes a thin loop over that session.

The constructor takes an optional PatternCatalog pointer and an optional FlowSettings pointer. When the catalog is null, the flow uses the internal FramesLibrary. m_library is declared before m_flow, so it is already constructed when the flow binds to it. When settings are given, I copy them into a std::optional and start with startUp(settings); otherwise startUp() reads the ini as before. That needs a startUp overload taking settings, which probably still has to be added or checked in the flow. activate() currently re-reads StartFilm from the ini and would override injected settings, so that read has to go and the start page should follow m_settings.startFilm from start-up.

The catalog interface is being renamed from PatternLibrary to PatternCatalog across BoothFlow, PageDataWriter and FramesLibrary, so the new parameter uses that name. Teardown order matters. The old guard was declared before the booth, so the booth died first and the clock was cleared after it. In the destructor I'll reset m_booth explicitly and then call setClock(nullptr), keeping that order. Trimming and comment skipping move into item(), which also ignores input once the booth is off. runReplay still increments the line number for every line, so reported line numbers stay the same.

Tests should check four things. Existing replay scripts must produce identical output. A session built with a fake catalog must show the flow using that catalog's thumbnails. Settings with startFilm off must start on SelectPattern without consulting the ini. Finally, the global clock must be cleared once a session is destroyed, and blank or comment lines passed to item() must change nothing.